The wait cursor is handled inconsistently across the app. Some forms each define their own private helper. Others call setOverrideCursor and restoreOverrideCursor by hand, so every exit path has to restore it. Long operations should show and clear the hourglass through one shared mechanism, and that mechanism should hold up when an exception is thrown.

This file has an anonymous-namespace WaitCursor struct. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and its destructor restores the cursor, and SendContactMessage uses it. The upgrade form has an identical copy. Several menu and file-dialog paths call setOverrideCursor and restoreOverrideCursor by hand, repeating the restore in both the normal path and the catch block. The fix is one RAII type, TWaitCursor, declared in app/QvrApplication.h. It replaces the per-file structs and the manual pairs.

Here the change is small: include the header, delete the local struct and declare TWaitCursor hourglass. The cursor still lasts for the whole SendContactMessage call, as before. The header needs to define TWaitCursor the same way, setting the cursor in the constructor and restoring it in the destructor. Copying it probably needs to be disabled so a copy can't restore the cursor twice. Elsewhere, scoping matters. In DeletePermanentlyActionExecute the guard goes in an inner block, so the cursor is restored before Refresh and before the error dialog, just as the manual code did. A test should check that the override cursor stack is empty after both the normal path and a throw.